An activity report built from a log loses its rows if the log file is moved away (for example archived) or deleted afterwards. Showing, exporting and saving the report should still give every row it had when it was built, whatever has happened to the file since.

Today LinesByStart only stores the path in its QFile and opens it lazily. The file is first opened in load(), read-only and unbuffered, when a line is first asked for. The report reads its rows back from the log by start offset. So if the log has been renamed or removed between building the report and displaying or exporting it, that open fails, load returns false and the rows come back empty. Opening the file in the constructor and keeping it open fixes this. On typical platforms the open handle probably keeps the data reachable after a rename or unlink. That is cheaper than copying the lines into memory at build time, and copying would defeat the point of reading by offset.

I'll pull the open flags into a small private open() helper. load() keeps calling it when the file is not yet open, so a failed first open still gets another try later. A test should build the report, then move the log and, separately, remove it. In both cases it should check that the grid still matches the same golden output, and it should clean up the archived copy between cases.